When a run is killed outright, for instance with SIGKILL, the temporary files it was writing stay behind in the output folder and the reports folder. Nothing ever clears them, and their names do not say which tool left them or that they are temporaries. Later runs should tidy up: on starting to write into a folder, remove the temporaries left by runs that have ended, but never those of a run still writing there. Temporary names should say plainly what they are and whose they are, and stay within file-name length limits even for long file names.

Today CreateTemporary takes a caller-chosen stem and appends "." plus the pid, "-" and a counter, then opens the file exclusively with O_NOFOLLOW. The report folder passes ".vantor" and the output file passes "." plus its own name, so the two kinds of temporaries follow different patterns. The held list and the signal thread clean up after signals that can be caught. A process killed outright cannot run that cleanup, and nothing afterwards can reliably pick out its leftovers. The names have no fixed ending, and for output files they do not name the tool at all.

I will give every temporary one shape: ".NAME.vantor-PID-N.tmp". The caller passes the real file name instead of a stem, so the parameter becomes `name`. A file name can be close to 255 bytes, and adding the suffix to it could push the temporary past the limit, so I cap the embedded part at 200 bytes. With a fixed shape I can parse it back. MakerOf needs the leading dot and the ".tmp" ending. It finds the last ".vantor-", so a file name that contains that text itself does not confuse it. It then requires a positive pid, a dash, and a counter that runs to the end, and returns 0 for anything else.

RemoveStaleTemporaries lists the folder from a dup of the held descriptor, so closedir does not close the caller's descriptor. The duplicate shares the directory offset, so I rewind it first. It skips our own pid. It also skips any pid for which kill(pid, 0) succeeds, or fails with something other than ESRCH: EPERM means the process is alive but belongs to another user, and that is another run writing into the same folder. For the rest it checks with fstatat and AT_SYMLINK_NOFOLLOW, and unlinks only regular files, so a directory or link that happens to match the pattern is left alone. Errors are ignored, because tidying up must never fail a run. I considered using age or mtime to decide what counts as stale. Asking whether the maker still exists matches the intent more closely, and it does not remove a slow live run's file. A recycled pid only means a leftover survives a little longer.

The callers change too. ReportFolder calls RemoveStaleTemporaries once its descriptor is open and passes the report name to CreateTemporary. OutputFile calls it before creating its temporary, inside the try block that closes the folder on failure. The header comment needs to describe the new naming and the new function.

Tests should pin down the exact name format, and that it stays within 255 bytes for a very long name. MakerOf should reject missing dots, missing ".tmp", a zero pid, a missing dash, and trailing junk after the counter. Removal should delete a regular file named for a dead pid, keep files for our own pid and for a live pid, and leave links and directories with matching names in place.